Today a layer can get depth only from outlines drawn in the outline editor. Users who already have a greyscale depth picture for a layer, from another tool or painted by hand, have no way to give that picture to the layer. They want to attach such a picture to a layer and have it shape the layer's depth instead of outlines, both in the interactive window and in batch runs. A layer should use either outlines or a picture, never both at once. A layer in a flip group, which moves as one piece, should refuse a picture with a clear message.

At present the Document's per-layer depth comes only from LayerLines. A layer's group code says whether it is flat (kGroupNone), a flip-group member, or an outline layer (kGroupOutlineStale when its views still need building). beginImport, clearLayers and release each clear the per-layer vectors: LayerBitmaps, LayerMasks, LayerLines and the rest. I am adding a parallel vector of LayerDepthMap, indexed like Layers. It has to be cleared in those same three places, or a map from the previous document could attach itself to a layer of the next one.

The rule is that a layer has outlines or a map, never both, and I want the Document to enforce it rather than each caller. setDepthMap checks the index against Layers.size() and LayerCount. It rejects flip groups, meaning a code that is not kGroupNone and not above kGroupLastFlip. It rejects a map that is absent or whose picture is empty, and it runs CheckDepthMapOptions. The index and flip-group failures throw Error with a numbered layer in the message. After those checks it grows the vector if needed and stores the map. It then drops the layer's stored lines, and resets EditLines when this is the selected layer and the editor has lines in it, so stale outlines cannot come back at the next preview. Finally it marks the layer kGroupOutlineStale, because map layers carry the outline layers' group codes. clearDepthMap does nothing for a layer without a map. Otherwise it resets the slot and sets the code to stale if outlines remain and to none if they do not. That needs a hasLines helper that counts a line only if it has at least two points, matching what the preview code treats as real outlines.

Depth budgeting, batch options and the preview all need to consult depthMapOf. Tests should pin down several cases. A flip-group layer throws. An out-of-range index throws. A map replaces lines and edit lines and leaves the code at 255. Clearing returns 0, or 255 when lines exist. beginImport empties the maps.